The server test fixture only opens ordinary sessions on the program's database, so a suite cannot run superuser-only setup such as installing the database's schema notices (an event trigger). We need a way to get an administrator session on that same database, so the schema-notice behaviour can be tested.

Today the fixture holds the connection string and database name and offers Open, which builds a PostgresEngine with EngineOptions carrying a busy timeout. Those sessions are not superusers, but installing the schema notices creates an event trigger, and probably only a superuser can do that. The cluster's administrator login comes from the environment, as ERPDB_SERVER_ADMIN, so I add OpenAdmin. It appends " dbname=" plus name_ to that value and passes default EngineOptions and ServerLogin. I use an environment variable rather than a second field in the fixture because the admin credentials belong to the ctest setup, not to this program's database.

Edge case: when the variable is unset, throw std::runtime_error with a message saying to run the suites through ctest, instead of silently connecting as someone else. That also needs <stdexcept>. The new test pins the behaviour down. The admin session installs kSchemaNoticeInstall. A second session's ALTER must then move SchemaVersion within the polling loop. A session's own DDL must move it at once. Afterwards the admin drops the relp_esquema event trigger and the relp_ddl schema.